Finished transfers leave no record of who gave or took files, so users cannot see credits per peer. Each computer should count, per user, the files and bytes uploaded to and downloaded from them. It should show those counts from the command line.

Today a completed download or upload changes nothing beyond the queue's status; no per-user tally exists. I'm hooking the statusChanged signal of both the wanted list and the file server's waiting list in TMRDataModule. I count only when an item reaches Completed, passing its user name, size and a direction: GaveUs for downloads, TookFromUs for uploads. Counting in the status handler, rather than in the socket code, catches every way an item can finish. If recording fails, I log a warning and the transfer still stands. A new "credits" command prints each account tab-separated: nick, status, files uploaded, files downloaded, bytes uploaded, bytes downloaded. The usage text needs a line for it.

The end-to-end download test should pin the numbers down. That test's download resumes from a partial file, and two files move in all. Each side should report two files and the sum of both sizes in the right columns. On the owner's side, "bob" should have two files and the bytes under downloaded. On the downloader's side, the owner, known by his id, should have them under uploaded. Both rows should show status 1.